When several ports are programmed at once on a terminal, stderr shows a progress board. Anything else written to stderr at that time, such as a session error or a termination-signal notice, lands in the middle of the board and garbles it. Those messages should appear cleanly while the board stays in place.

In main's multi-port branch, MultiPortSession gets the raw err device, and finishProgrammingOnSignal gets it too. The session also receives stderrIsTerminal() to decide whether it draws the progress board. So when the board is drawn, every other write to err goes straight to the terminal and cuts through the redrawn board lines. The fix is to send those messages through TerminalScreen, a QIODevice built on err and sized with TerminalScreen::standardErrorSize(), which is meant to keep its place as it writes. I compute the progress flag once and choose the device from it. When stderr is not a terminal there is no board, so plain err stays the right target and the screen is never used.

The screen is a local in the same scope as the session and the exec() call, so it outlives both. The signal handler must get the same device, or a Ctrl-C notice would still break the board. The single-port path stays as it is. For a test, I want to check that a message written during a multi-port run shows up without corrupting the board lines, and that output piped to a non-terminal stays byte-for-byte plain.